The startup benchmark program measures time until the creator window's first paint, but it still loads fontconfig serially on the main thread. The real program now overlaps that load with the display connection, so the benchmark should start the same way to measure a faithful startup time.

This harness copies main.cpp's startup and stops at the creator window's first paint, printing the monotonic clock for startup.sh. Right now it builds QApplication, installs message boxes, registers the app path, sets the icon and initialises the toolbar before constructing frmCreator. Fontconfig's load then probably happens late and on the main thread, the first time a widget needs fonts. If main.cpp warms fontconfig in the background, this harness measures a slower path than the one users get, so it should do the same warm-up.

I create a FontConfigWarmUp object before QApplication, so the load runs while the display connection is made. I call Wait() just before frmCreator is built, since that is the first point where fonts are surely needed. Waiting any earlier throws away the overlap, and not waiting at all risks two fontconfig loads racing each other. The ordering here should match main.cpp exactly, and that still needs checking. A timed startup.sh run should then show the first-paint time dropping by about the cost of the fontconfig load.